The splash window draws its product picture straight from an SVG resource, so the application depends on the SVG module. That rules out builds where SVG rendering is not available. The product image should still appear on a white background, scaled to the label's size, whether or not SVG support is built in. Other windows that need a sized picture should be able to get one the same way.

At present the splash window has a local helper, productPicture. It fills a pixmap of the requested size with white and renders ":/icons/product.svg" into it through a QSvgRenderer. The icon helper, icon(), also hardcodes the ".svg" suffix when it builds resource paths. Because both places assume SVG, the dependency on the SVG module spreads into the splash code. I want that choice made in one place. I'll keep the splash helper's drawing behaviour and move it into the icon resource code as a general picture(name, size) function. A QUILLET_SVG_PICTURES define will pick between rendering the SVG and drawing a raster image.

The raster path reads a "@2x.png" variant and scales it into the full target rect with SmoothPixmapTransform. Downscaling a larger bitmap looks better than upscaling a small one. It also means those @2x files have to exist in the resource file for each picture, and the build has to set the define and link the SVG module to match. icon() will use the same suffix choice, so each icon needs a ".png" when SVG pictures are off. The splash window then just calls picture("product", image->size()). I'll rename its local to avoid clashing with the new function. A test should check that the returned pixmap has exactly the requested size. It should also check that the background is white in the areas the artwork leaves uncovered, and it should run in both configurations.